The pybind11 bindings for the description, note and return elements each build their reading constructor from a separate lambda. The lambdas are identical: each passes the stream's reader and the tag line's bytes to the element's constructor. Three copies of the same glue make the bindings harder to read, and a future change to how elements are read from a stream would have to be made in three places. The wanted outcome is one shared way to construct these elements from a stream and a tag line. The Python signatures, argument names and docstrings stay unchanged.

Today bindElements defines NibwellDescription, NibwellNote and NibwellReturn each with a py::init taking a lambda over (InputStream&, const Text&). Each lambda returns the element built from stream.reader() and tagLine.bytes. Only the element type differs between them. The same cleanup is going on in the other binding files. The line editors become one template that takes the editing function, and the two writeSwigDocString path overloads share one template over the record type. So I want the same pattern here.

My plan is a function template in an anonymous namespace, parameterised on the element type, that does exactly what each lambda did. Each binding then uses py::init with a pointer to the matching instantiation. pybind11 accepts a plain function pointer returning the type by value, just as it accepts a stateless lambda. The deduced signature keeps the arguments (InputStream&, const Text&), so py::arg("stream") and py::arg("tagLine") still line up, and the docstrings need no change. I prefer a named template to a generic lambda or a macro: the function pointer is type-checked, and a one-line comment on the template can state once that the stream stands at the line after the tag line. The anonymous namespace keeps the helper local to this translation unit.

A test should call the Python constructor of each of the three classes by keyword, with stream and tagLine, on a small comment block. It should check that str(), or description() for the return element, gives the same result as before. It should also check that the stream is left at the line that ends the block. The default constructors are untouched.